When a converted deck fails, the simulator's error listing that lumora-host prints refers to lines of the generated netlist, and the user never wrote that file. They then have to map those numbers back to their own deck by hand. The listing should point at the line of the user's deck instead.

Today ShowErrorListings prints each non-empty text listing the run opened as it is, so "line N of NETLIST" names the converted netlist. Netlist line numbers do not match deck lines. The conversion joins continued cards into one line and appends lines after some cards. The host deck keeps the numbers of the user's lines only for its first OwnLines lines, and the header keeps them in a count that THostDeck now carries. I will build a per-netlist-line table, TNetlistLines, from the host deck text, that count and the netlist. Each netlist line maps to the next of the deck's own cards that starts with the same first word. If none matches, it maps to the card above it, which added it.

DeckLine returns 0 for lines no user card produced. PlaceListing then leaves those references unchanged rather than inventing a place. A simple numeric offset would fail, because every joined continuation and every added line shifts the count.

The caller has to keep the host deck alive past conversion so the table can be built after the netlist exists. Tests should pin a continued card, an added line after a card, a line the user did not write staying as NETLIST, and references to other files left untouched.